Exporting messages cannot be used yet. The export command only throws an error saying export is not available in this version. The writers for html, mbox and text are arriving, so exported messages need everything those formats use to write threads. That includes References headers, which name each ancestor by its message number, not its internal id.

Right now exportMessages builds an ExportMessage for each id. It copies the message fields and fills e.ancestors from library.ancestors(id), but that gives only internal ids. A References line has to name each ancestor by its number, and nothing fills e.ancestorNumbers, which is probably a new field on ExportMessage that still needs declaring. Calling library.message(a) for every ancestor of every message would reload the same parents over and over in deep threads. So I keep a map from id to number, filled lazily by a small numberOf lambda. After each exported message is built I also put its own number into the map. Ancestors usually come earlier in the selection, so they are usually found there without a lookup.

Edge cases: an ancestor outside the selection still gets looked up once and is then cached. Because I use emplace, an entry that is already cached is never overwritten. A test should pin down that ancestorNumbers is parallel to ancestors, in the same order, for both selected and unselected ancestors.